Nothing outside the band pool can tell when a band of work finishes, or on which thread it ran. Tests or diagnostics that want to check how bands are spread across threads have no hook. We want a process-wide way to be told each time a band completes. Failures must still be collected and rethrown as they are today.

Today `BandPool` runs a band in two places. One is the serial path in `runBands`, used when there are no workers or only one band. The other is the worker loop in `takeBands`. Each place wraps the call to the band function in its own try/catch that hands the exception to `recordFailure`. To report finished bands, I would have to add the same code to both copies, so I will first move the call and its catch into one private `runBand(function, context, band, thread)`. Both paths then call it, and the serial path passes thread 0 as it does now. That header declaration still needs adding. The observer is a plain function pointer in a `std::atomic`, set through a free `setBandObserver`. It is global rather than per pool, so a test can install it without reaching into any pool, and the atomic load keeps worker threads free of races when it is set.

The observer is called only after the function returns normally, inside the same try. A band that throws is therefore not reported as finished. An observer that throws is recorded as a failure and rethrown like a band error. A null observer costs one load. A test should set an observer that counts calls per band. It should check that every band is seen exactly once on both the serial and the threaded paths, that thread numbers are within range, and that a throwing band is not reported.